A test installs an event filter object on a dialog to record whether the completion list is still open when the dialog hides. That filter object has no owner and is never deleted, so it leaks. Memory-checking runs should come out clean. The test's behaviour should stay the same.

Inside the timer callback, the test types "el.qel" into the field. It then creates a local AtHide QObject that holds a reference to listOpenAtClose. Its eventFilter records the state when a QEvent::Hide arrives and always returns false. The object is created with new and handed to dialog->installEventFilter with no parent. Installing a filter does not transfer ownership, so nothing ever deletes the object and it leaks for every run of the test.

I could delete it by hand after the dialog closes. Tying its lifetime to the dialog is simpler. I'll give AtHide a constructor that takes a QObject* parent and forwards it to the QObject base, then pass dialog as the parent. Qt's parent-child cleanup then deletes the filter together with the dialog. The filter stays alive as long as it can be called, since it only watches that dialog. Because the new constructor takes two arguments, the explicit keyword is no longer needed. The test's assertions stay unchanged.